The test ARangeAskedAheadThatIsNeverAnsweredIsAskedForAgain passes even if the transfer only asks again for the unanswered range once the stalling server drops the connection. It should prove that the transfer gives up on that answer and asks again long before the server lets go.

Right now the server stalls on the second range request (r.n == 1) for 30 seconds and then returns. After that, expect_complete waits for the whole stream, and the expected list of request ranges repeats "bytes=140001-280001". That same list would come out if the chain just waited until the stalled connection ended and then reconnected. So the test cannot tell the wait limit for an ahead-asked answer apart from plain drop handling. It also takes as long as the stall.

My plan is to lengthen the stall to 60 seconds and assert that page 3 shows up within 20 seconds, using box_texts() to explain a failure. Getting that far early can only happen if the range was asked for again on the limit, not on the drop. The expected range list stays the same. I still need to check that the ahead-answer limit in force for this test sits well under 20 seconds. The ahead_answer_limit_for_test helper now lives in the shared ranged-test header next to reconnect_delay_for_test, so tests outside its old file can probably set a short limit with it if the default is too long.